The run chooser builds its list by reading the results archive through global helpers tied to a fixed data root. It splits each identifier at "^" by hand, and it returns the chosen run as a bare string. It should read the archive under whatever data root its caller is working with, and it should hand back a proper run identifier. That way the pupil and run name are parsed in one place everywhere.

The chooser now calls listValues with resultsKey, resultsFolder(), resultsName and resultsExtension. These are globals from the results viewer that build the folder from DataRoot. For every identifier it looks for the first '^', trims the part before it as the pupil, and trims the part after it, cut to 255 characters, as the run name. chosenPupil repeats that split on chosenId, and chosenIdentifier returns the raw QString. The results module is dropping those globals and the identifier helpers in favour of the ResultsFile model, so this duplicated parsing has to go. I plan to take an AppContext in the constructor and list the runs through ResultsArchive::in(context.dataRoot).runs(). I will keep RunIdentifier values, ask them for pupil() and runName(), and return RunIdentifier from chosenIdentifier.

Grouping by case-folded pupil stays as it is. So does the 255-character cap, now applied to runName() before trimming. Duplicates are still detected through id.text(), so a run stored twice under one identifier appears once. Clearing the selection means assigning a default RunIdentifier. Every place that constructs this dialog must pass a context, and callers of chosenIdentifier must now take a RunIdentifier. A test should check that pupils differing only in letter case merge into one entry. It should also check that a repeated identifier is listed once, and that an identifier without '^' gives an empty run name, assuming RunIdentifier keeps the old split rule.